When a part inside a multipart message has no blank line between its headers and its content, the decoder drops that content. In a message such as "--foo", "Content-Type: text/plain", "bar", the text "bar" disappears. A part with no headers at all, where one delimiter follows another, can also swallow the next delimiter and throw off the parts that follow. Python's email parser keeps the data in both cases. Real mail like this exists, so each part should keep its data and every following part should still be found.

Today `DecodeFirstPart`, the alternative branch inside it, and `DecodeNextPart` all read a part's header block with `ReadHeaders(part_headers_)`, the same routine used for the message headers. It probably reads until an empty line. If a part has no empty line, its first data line is taken as a header. When a delimiter comes right after another delimiter, that delimiter is taken as a header too. That data is gone, and the part boundaries after it shift.

What I want is a reader used only for part headers. It stops at an empty line, and also at the first line that cannot be a header. Such a line has no colon and does not start with a space or tab, so it is not a folded continuation. A line that starts with `boundary_` also ends the block. That stopping line belongs to the part's data, or it ends the part, so it must not be consumed. `lines_` can only `Reset` to the very beginning, so it cannot hand back a single line. I'll hold the line in an optional `pending_line_`, and `NextLine` returns it before reading further. I'm leaving the message-level `ReadHeaders` alone, because the top-level header block has different rules. The check is a heuristic: a data line that happens to contain a colon is still read as a header.

Other parts of the decoder have to stay consistent with this. `DecodeTextBody` calls `lines_.Reset()` when it finds a uuencoded block, and it must also clear `pending_line_`. Otherwise a stale line would come back after the rewind. The header needs `<optional>`, the new member, and a declaration for the new reader. `NextLine` returns the pending line without calling `ProcessMessagesThrottled`. That skips one throttled call, which seems harmless.

A decoder test should cover several cases in one message:
- a first part whose data follows its Content-Type directly, so the body is "bar" plus a blank line;
- a text/html part with the same shape, which keeps `<p>baz</p>`;
- two delimiters in a row, which give an empty attachment;
- a normal part after that, so later parts stay aligned.

It also helps to compare more widely against Python. The corpus test can find Python's email test data by asking `python3` where its test package lives, rather than using fixed paths. It can then add the `msg_` samples to the check that every part Python finds is kept.